The "Site Name" setting rejects any value longer than 36 characters, and its description says "36 characters". Longer site names should be accepted and kept as typed, with no length check and no limit in the description, because the cap blocks valid site names.

Right now RuleOf gives "Site Name" a Text rule with a maximum of 36 and the message "a text of at most 36 characters". So Fits refuses anything longer. The SettingMeanings entry repeats the limit in brackets. The test table pins this down: it has a 37-character string of 'x' that must not fit. I could raise the bound instead. But nothing in the lines ties the name to 36 or to any other number, so I'm dropping the rule entirely. "Site Name" then falls through like a key with no rule, the same way APP_Raw_Profile_Number keeps whatever it holds. I still need to check what RuleOf returns for a key it doesn't know, and confirm that the caller then accepts the value without checking it.

The description loses "(36 characters)" but keeps the text about the window title and the system load. In the test, the 37-character case and its tooLong helper go away. "Head Office" still has to fit. Adding a long name that is expected to fit might be worth doing, so the test checks that nothing caps the length.